Scripts that create single-line edit boxes or multi-line memo boxes do nothing today, because those creation commands are not handled. Those commands should create the objects as other object kinds do. Asking such a box whether its input method is open should give a sane answer and not fail.

Object creation commands are handled by instantiating the TComCreate template with a layer type, such as TComCaption for LT_LABEL or TComWaveNew for LT_WAVE. Each alias is registered against its command code in RegisterObjectCommands. ccEditNew and ccMemoNew have no entry there, so edit and memo boxes never get built. The simplest fix follows the existing pattern: alias TComCreate over LT_EDIT and LT_MEMO and register both. Writing a dedicated command class would duplicate what the template already does, and nothing here suggests these boxes need special start-up the way the media commands do.

Once the boxes exist, scripts can query their input-method state. I also register a component-items handler for LT_EDIT and LT_MEMO in ComponentLink. SDL has no open state for the input method, so that handler reports closed and refuses any attempt to set it. Tests should confirm that both commands create an object of the right layer type, that the IME state reads false, and that setting it returns false.